The exhaustive checks of the model tests (every short sequence of moves from each small start state, and every position on lists of 0 to 9 nodes) are written out inside this one test file, tied to its own heap hooks. Nothing else can run the same enumeration, for instance under other hooks or from another driver, without copying it. The enumeration should belong with the model and take its hooks from the caller. The tests should shrink to loops over start states and depths. The sequence count, the failure reports and what each test covers stay as they are.

Today the test file defines its own `every_sequence`. It keeps a vector of move indices and, for each sequence, builds a `model::Checker` on `heap::hooks`. It calls `start`, then plays moves while they agree and `changed()` reports a difference. A failure in play or in `finish()` returns `checker.report()`, and otherwise the count goes up. The indices then advance like an odometer against `model::kMoves`, and the moves after the last one played reset to zero. `EveryPositionAgrees` builds a checker inline and chains `start(length, -1, 0)`, `locate_all()` and `finish()`. Both pieces are really model logic that happens to be bound to this file's hooks. That binding is probably the only thing that stops another harness from reusing them.

So I'm moving the sequence walk into the `model` namespace with the hooks as a parameter: `model::every_sequence(length, cursor, mode, depth, hooks, sequences)`. The position walk becomes a sibling, `model::every_position(length, hooks)`, and both return "" or the first report. I prefer this to keeping a thin local wrapper. The odometer and the early stop when a move leaves the model unchanged are exactly the subtle parts worth having in one place. Returning a string rather than asserting keeps the model code free of the test framework. The test file can then drop `<algorithm>` and `<vector>`. The long comment about walking positions from either end, beside foreign, unlinked and unreadable nodes, should probably travel with the function, leaving a one-line summary here.

The behaviour must carry over exactly. A depth of 0 still counts one sequence per start state. A start that fails still reports without counting. A prefix that changes nothing still ends its sequence, with the later digits zeroed before the last played digit advances. The loop ends once every digit wraps. The model side is also folding `Move` into `Step` with a `role`, so the alphabet's element type changes. The moved code only indexes moves by number through `play`, so it should be unaffected, but I'll check that it compiles against the new `kAlphabet`.

The tests keep their shape: the same modes {0, 3}, lengths 0 to 3, cursors from -1, and the `KOLIST_SCOPE_DEPTH` default of 3 or 2 under valgrind. Each asserts that the returned failure is empty and streams it otherwise, and the sequence total still goes to stderr. The position test still walks lengths 0 to 9. The stderr count is a cheap check that the relocated odometer visits the same number of sequences as before.